The column command reports how much the CO2 multiple changes the flux at the observer's level, but it stops there. There is no way to warm the ground and troposphere in the doubled-CO2 state to see how much of the forcing is left. There is also no way to ask for the warming that brings the flux back into balance. Users want to set a warming, to choose whether water keeps its mixing ratios or its relative humidity under that warming, and to get the balancing warming and feedback parameter in the CSV. With both holds, they also want the water-vapour feedback factor.

Today the column command fills a TzqColumnSettings from the options and checks it with CheckColumnSettings. It then asks the session for one computation and writes the 1x and Nx observer fluxes and the 1x emission height to the CSV. The CO2 multiple's state is only ever the cold, unperturbed profile with more CO2. The settings header now has a TzqHold enum and an Offset and Hold on the settings. ColumnStates warms the multiple's state by Offset, and the session gains ComputeBalance, which returns a TBalanceRun with status and a TzqBalance. So what I am wiring up is the command side: options, settings, and output rows.

For the options, offset is a number from -50 to 50 K, which matches the range the settings comment gives. Its help has to say that the Nx rows then show what is left of the forcing, not the forcing itself. hold is a choice of vapour, rh or both, and balance is a flag. Only a single hold makes sense for one warmed state. "both" is meaningful only when balancing, because it compares two solves. So in column_settings I refuse "--hold both" without "--balance" as a usage error. When it is allowed, I map anything but "rh" to Vapour for the Offset state. I set Offset and Hold before CheckColumnSettings runs, so any range check there still applies.

For balance, I could add the solve inside the single session computation, or call SolveBalance directly from the command. Going through g.session.ComputeBalance is better. It reuses the same column and caches via prepare_column, it refuses cleanly when a line list is missing, and it gathers the same notes. Its status can go through report exactly like the column's. I put the rows in a separate helper, balance_rows, to keep run_column readable. The helper is called only when --balance is present, after the existing rows, so the default output keeps the same rows in the same order.

In balance_rows I build the list of holds from the option. "vapour" gives Vapour, "rh" gives RH, and "both" gives both in that order. Each solve is wrapped in progress.Timed with a label naming the hold. For each hold I write the warming, the feedback parameter, the iteration count and the interpolation error. A tag on each label says which hold a row belongs to, but only when there are two; with one hold the labels stay bare. With two warmings I also write the feedback factor as the RH warming over the vapour warming. Order matters here, which is why Vapour is always pushed first.

There are edge cases. If a balance is refused, report still prints the status, and the rows will hold whatever the unsolved TzqBalance carries. That probably needs a look at how number() renders NaN or zero. A zero vapour warming would make the factor divide by zero. The settings passed to the balance carry the user's Offset too. I should check how SolveBalance treats a nonzero Offset, probably as a starting state or ignored.

Tests should pin down several things. "--hold both" without "--balance" must give the usage error with that exact text. Without "--balance", the CSV has no new rows. With a single hold the labels carry no tag. With both, each row is tagged and the factor row is present. A nonzero --offset must change the Nx observer flux. Also, --isothermal combined with a balance should be checked for sensible output.